A first sync of a CardDAV address book currently lists every card and then fetches the cards in multiget batches. The 207 answer is read only as a whole, so a large book costs many round trips and its full answer sits in memory. On a first sync, all cards should arrive in one request and be handed over while the answer is still coming in. A server that refuses this, or cuts its answer short, should still be synced the current way.

Today the multistatus parser only has ParseMultistatus. It takes the complete answer and returns a DavMultistatus with a Valid flag, the responses and the sync token. That is fine for small PROPFINDs. For an addressbook-query that returns every card, though, it means the whole body has to be collected first. I want a reader that takes bytes in pieces and calls back with each DavResponse as soon as its end tag is read. AddData returns false once the input can no longer be a multistatus, Finish says whether the whole answer was well formed, and SyncToken is read at the end. I hide the parser state behind a unique_ptr so the header stays light. That means including memory and functional, and the destructor has to be declared out of line.

Cutting an answer into pieces must never change what it reads as. A test should feed real answers in pieces of every size from 1 to 9 and compare the result with ParseMultistatus. That covers UTF-8 and entities split across pieces, a sync-token between responses, nested unknown elements, truncated input, bad nesting and trailing content. On the client side, send gets a stream callback, and readyRead is bounded by a read buffer.